Anisotropic beams are always sent down the slow per-beam path of the batched beam-force stage, in both the portable and the AVX2 kernels. Yet an anisotropic beam that is not stretched follows the same force law as a normal beam. On structures with many such beams, most of them compressed or at rest at any moment, this throws away much of the batching benefit. The batch should also take unstretched anisotropic beams whenever their force stays within the limit. Forces, positions and the slot grouping must stay bit-identical to the reference computation on both kernels.

Right now `followsNormalLaw` excludes every type from `BEAM_ANISOTROPIC` through `BEAM_BROKEN`. `batchPortable` writes `plain[i] = 0` for those beams and skips them. `beamBatchAvx2` builds a `normal` bitmask from the same test and points the node reads of excluded beams at node 0, so that their discarded lanes stay in bounds. A beam counts as plain only if it follows the normal law and `|h|` does not exceed `limitForce`. Non-plain beams are handled by the exact per-beam path. An anisotropic beam with `L <= 0` is supposed to behave there exactly like a normal beam. I still need to read that path to confirm it, because the whole change rests on it.

The cause is that the type test is too coarse: whether an anisotropic beam obeys the normal law depends on its length, so the decision has to be made per beam after `L` is computed. The alternative of moving `BEAM_ANISOTROPIC` out of the excluded range would be wrong, because stretched anisotropic beams would then get normal-law forces. So I keep `followsNormalLaw` as it is and add a looser pre-filter, `mayFollowNormalLaw`, for the portable loop. That loop then goes on to compute `L` for anisotropic beams too. Its plain flag also requires `type != BEAM_ANISOTROPIC || L <= 0.0f`.

In the AVX2 kernel I keep two masks, `normal` and `anisotropic`. The lawful lanes are `normal | (anisotropic & L <= 0)`, and that result is then combined with the existing limit test. This needs a `lessOrEqualMask` helper beside `greaterMask`, using `_CMP_LE_OQ`, so a NaN gives false just as the scalar `<=` does. Since anisotropic lanes now need their real positions and velocities, the node-0 redirection goes. Every lane reads `beam.node1` and `beam.node2` directly, which is also simpler. That assumes every beam's node indices are valid array positions, broken beams included. The per-beam path only asserts validity after it returns early for broken beams, so I have to check that broken beams keep their indices in range.

Edge cases: `L` exactly zero, or negative zero, counts as unstretched on both kernels. A NaN `L` fails the test on both, so the beam falls back to the exact path. An anisotropic beam that is compressed but whose `|h|` exceeds the limit stays non-plain, because the limit test still applies on top. The scalar tail after the last group of eight goes through the same portable rule, so lanes and tail agree. Nothing else in the batch protocol changes: `plain`, `fx/fy/fz` and `forces` are filled as before.

A test should run the existing reference comparison, `compareWithChanges` against `computeBeamForcesReference`, on both `SimdKernel` values. The topology should mix anisotropic beams that are compressed, exactly at rest length and stretched, and the run should step them across the boundary. It should assert bit-equality of node forces and positions. Ideally it should also check that compressed anisotropic beams are actually reported as plain, so the speedup is real rather than silently falling back.